The salary package calculation trusts whatever it is handed. The windows and the command line check ranges, but a direct caller can pass out-of-range ages, amounts, percentages, UIF limits or inclusion rates, and the figures can then overflow. A net-to-gross search that gives up at its trial limit is also reported as "no gross salary gives more than the net required", which is not what happened. The calculation itself should refuse bad inputs: it should name the first offending field in the window's order, keep the previous figures, and report a stopped search with its own message.

Today CalculatePackage goes straight from the inputs to the arithmetic. Its only early stops are a net required or package of exactly 0, and, for net-to-gross, fringe benefits above the net required. RunNetToGross returns a bool, and any failed search becomes NoGrossSalaryMessage. The range limits exist in two places: as constants in this header (PackagePercentMax = 100, PackageUifLimitMax = 999999) and as calls to in.Range in the command line's ReadInputs. ReadInputs also keeps its own OtherExpenseRows multiplier for the other-expenses total, and it reads TaRate with a plain in.Number, so a stored rate is taken as it is.

So the guarantees belong to the callers, not to the calculation. A test or a library user can pass values the windows would refuse, and nothing then promises finite figures. A search that ends because it hit its limit of trials looks the same as one that truly found no salary. I want a single validation step, declared here, that CalculatePackage runs first. It returns the first bad input as a field name, using the PackageInputs member name such as "TaRate", plus a description of what is wrong. CalculatePackage then stops with NoResult and the message "<Field>: <what is wrong>", and keeps the previous working values the way its other early stops do. Checking in the window's order makes the reported field predictable.

I would rather point the limits at the settings than keep copying numbers. PackagePercentMax and PackageUifLimitMax take their values from the settings ranges, and the other-expenses limit becomes a named constant here at four times PackageMoneyMax, so the command line can drop its local copy. ReadInputs can then read plain numbers and leave the money and percentage checks to the validator. That also means the command line's error names the key in the same way for everything except Age and Beneficiaries, which it still reads with in.Int16. The inclusion rates, which nothing bounded before, get 0 to 1. The contract comment on CalculatePackage has to list the new stops, and NoGrossSalaryMessage's comment should say "search", since that is now the only place the message comes from.

For the search limit, RunNetToGross should return an optional message instead of a bool. That lets it tell a reached work limit apart from "no trial salary" and return the matching text. The limit message should state the trial count, probably by formatting SearchTrialLimit, and it needs to be a function rather than a constant. Whether FastSearch already reports WorkLimitReached still needs a look in the search code.

Tests should pin down several things. Each input just over its bound is refused under its own field name. The error text is the field, a colon and the message. TrialSalary stays at the previous result's value. Every input set to its maximum at once is accepted, and figures like TaxDue, TrialSalary and the shown gross salary come out finite. The existing test that expects NoGrossSalaryMessage for a percentage of 100 or more needs rechecking, because 100 now passes validation while anything above it is refused.